Loading binding lines is slower than it needs to be. Every line cut from a window is trimmed, or checked for white space at four positions, before its key and value are looked up. Yet most lines carry no white space around their parts. Skip that work for such lines, with exactly the same results as before.

Today FromWindow checks four bytes with IsWhite to decide whether the key and value need trimming. When any of them is white space, it trims both parts with SingleByteCharacters. So every line pays for the check before the loader does its lookups. My plan is to hand the parts over untrimmed, marked partsAsCut, and to try lookups on the untrimmed text first. A name never starts or ends with white space, so a hit on the untrimmed text is the same hit the trimmed text would give. For values I need a helper in this file that decodes without trimming. It accepts exactly "0x" plus eight hex digits, read with ReadEightHexDigits, which makes a size of 10. It also accepts a key name found by kKeyNameIndex. Anything else returns false, and the caller falls back to trimming and DecodeValueText.

The edge cases matter. The hex case must reject any other length, because the text may have trailing spaces or fewer digits that the general decoder still handles. The key-name case relies on no key name having white space at either end, so a static_assert should pin that down. Any caller that wants trimmed parts now has to call Trimmed(), including the scanner test and ForEachBindingLine. A test should compare the decoded values, padded and unpadded, against the trimmed path.